Walking a deep folder tree costs more than it should. Every folder is opened by its full path, so the kernel resolves the whole path from the root again at each level, and that work grows with depth. The walk should get cheaper per folder on deep trees without changing which folders are entered, how links are treated, or the order of events. A second need: callers that receive each folder's listing want to move its entries out and hand them to another thread instead of copying them. The walk's own file and subfolder events must still come out right when they do.

Today the visit lambda in TTreeScanner::ScanDirectory opens each folder with reader.Open(accessPrefix_ + f->dir). That is a path lookup from the root or the current directory, repeated for every folder, so a folder a hundred levels down pays for a hundred components. The parent was open a moment earlier, but the walk closed it after reading.

My plan is for each Visit on the stack to keep its folder's descriptor in a UniqueFd. A subfolder then opens with DirectoryReader::OpenAt relative to the parent's fd, using only its own name. That name is f->dir with the parent's dir prefix removed and the trailing separator dropped. I use the parent's fd only when stack.back() really is f's parent and holds a valid fd. I pass f->link as followLink, so an entry listed as a plain folder opens with O_NOFOLLOW. If that open fails, for example because the folder turned into a link since it was listed, I fall back to the path open. The path open is still what Open does, now through OpenAt with AT_FDCWD and following links, so the fallback sees the tree the same way the walk always has. A simpler option would be to build shorter relative paths, but that still means lookups. Holding the descriptor is the direct cure.

Descriptors are limited, so I keep one only when the listing is ok, the folder has subfolders, and f->depth is below a cap of 256. Deeper folders and leaves keep nothing, and their children take the path route. The reader has to hand over its fd with Release. That only works if the read left it open, so the keepOpen read option, and whether ReadAhead's TakeForVisit honours it when a listing was read ahead, still need a look. If the fd is already closed, Release returns -1, the Visit holds nothing valid, and the children fall back to the path. That degrades gracefully. The stack push becomes a move, since Visit now owns a descriptor, and popping the visit closes it.

The second part is that OnDirectoryRead now takes a non-const DirListing&, and a caller may move the entries out. After that event the visit can no longer read listing.entries. So before firing it, I collect the masked, collation-ordered file paths into a vector of strings. For a non-recursive walk I also compute, per subfolder, whether its entry leads back. Those file paths are what OnFileFound will stat and fire afterwards. One subtlety: that check used to run after the folder's own identity was pushed onto path_, so OnCurrentPath covered the folder itself. Now it runs earlier, so I add an explicit comparison of each entry's identity with the folder's, which keeps links to the folder itself skipped. I also save ok and the identity before the event, because the listing may be gutted. The events still fire in the order they did before: OnDirectoryRead, then the file events, then the subfolder found events.

Other files move with this. The reader gains OpenAt, Release, and a keepOpen read option. ReadAhead is constructed with currentAfterFound_. The playlist gatherer stops turning read-ahead off and instead pushes listings to an ordered worker thread. The header comment and the event type change to match.

Tests should pin down several things. A tree deeper than 256 levels must be walked completely, and the events must match a path-only walk. A folder swapped for a symlink between listing and visit must still be handled the way the path open handles it. A handler that moves the entries out of the listing must still see every OnFileFound, with sizes. A non-recursive scan must still skip a link to the folder itself and links to its ancestors.